When a primitive's batches go through the compiled, merge-folded pixel shader, each batch is still handled one at a time. The code interpolates its inputs, then makes a separate call that shades and merges it. For primitives that cover many batches, the per-batch overhead adds up. When the compiled code can interpolate, shade and merge a whole run of one primitive's batches in a single call, the pixel stage should hand it the run. The output must be identical.

Today PixelsRun takes the folded-merge path when m_mergeFolded is set and the shader reads neither vPos nor vFace. On that path it interpolates each batch on the host side and then calls the compiled function per batch. The compiled module can now also return a run function, exposed through HasBatchRuns and RunBatches. That function takes the JitBatch with the three vertex pointers and a per-slot input offset, and does the interpolation itself. It interpolates only the inputs below vPos, with the same w0*a + w1*b + w2*c per lane, and it returns the number of lanes written.

I decide once, at setup, whether the run path is usable. I build m_inputOffset from draw.m_inputs, with slot psSlot at float offset n*4. At the same time I collect a mask of the slots the draw supplies. The run path is taken only under four conditions: the machine has batch runs, the shader reads neither position nor face, every input it reads below kInputPosition is one the draw supplies, and it reads nothing at or above kInputPosition. Otherwise the existing path stays. Any slot the draw leaves unsupplied is probably filled in differently on the host path, and the compiled run cannot reproduce that. The run function does not read x, y or covered from the target, so setting the target once per draw is enough.

A test should render the same draws with and without runs available. It should compare the pixels and m_written. It should also cover a shader that reads an input slot the draw does not supply, and one that reads vPos, to check that both fall back.